The child controllers (navigation, recording, preferences, export) and the table views keep raw back-pointers to the root and navigation controllers. If one of those parents is torn down first, a later call such as toggleView can go through a dangling pointer. Back-references should notice that the parent is gone and then do nothing, instead of crashing.

Right now RootViewController hands `this` to the navigation, recording and preferences controllers. It also passes `m_myNavigationController.get()` to the table view controller. Each of them stores a raw `RootViewController*` or `TableNavigationController*` with nothing tracking lifetime. TableNavigationController::toggleView only checks for null, and a dangling pointer is never null. The controllers are already held by `std::shared_ptr`, so the natural fix is to store `std::weak_ptr` and lock it at each use. Turning the back-pointers into shared_ptr would create ownership cycles, because the root owns these children. For the root to hand out a shared handle to itself, I'm adding a `self()` helper that downcasts `shared_from_this()`. That probably relies on the base controller deriving from `enable_shared_from_this`, which still needs a look. It also means `self()` only works once the root is owned by a shared_ptr. viewDidLoad and the load* methods should run after that, but I should confirm it.

The navigation and table controllers get the same treatment. The setters take weak_ptr and the getters return the locked shared_ptr, so callers like TableCell::toggleIcon have to hold the lock result. A test should destroy the root while a child still exists and check that toggleView and the getters give null instead of faulting.